The batched NS lookup can hang, or spin in its poll loop, when it is still in its probing phase and every query has finished. No more queries are sent and none are outstanding, yet the loop does not exit. The lookup should end in that case and report the unresolved names as having no DNS answers, not stall the caller.

The loop sends NS queries through c-ares for names from index `next` onward and counts them in `state.outstanding`. It then gathers sockets with `getsock`, polls them and feeds them to `process_fd`. It exits only when nothing is outstanding and either the channel is `unusable` or `next` has reached `names.size()`. While `probing` is set, the send step probably holds back further queries until the probe's answer arrives. If the probe finishes and `probing` is still true, nothing is in flight and nothing new is issued. Neither exit condition holds, so the loop goes on polling with no useful sockets.

I will add `probing` to the exit condition next to `unusable`. That reuses the existing cleanup after the loop, which sets every name from `next` on to `no_answer("DNS gave no answers")`, so I need no separate path for this case. I will also re-indent the continuation lines of the `query` and `process_fd` calls. A test should make the probe query fail or return nothing and check that the call returns and marks the remaining names as having no answers.